The folder import shows its own message boxes: when a folder can't be listed, and when the list overflows and files are left out. That makes it hard to test and ties list code to the UI. The import should only do the work and say how it ended. The window code should decide what to tell the user, with the same wording and the same information as before.

Today ImportFolderFrom returns only a count of appended items. When a folder cannot be listed, it reports that itself, and when the list is overfull it tells the user how many files were left out. ImportFolder also lives in this header and drives the folder picker. So the list module pulls in dialog and message-box code. The tests have to answer a real message box just to check the unlistable case. I'll have the import return a small result instead: the folder it listed, with its trailing backslash, how many items it appended, how many it left out, why it stopped, and the system error code when listing failed. A bare bool or count can't carry the left-out number or the error, and the message needs both.

The stop reasons are cannot-list, list-full and out-of-memory, plus none. Out of memory gets its own reason because the wording for it differs. ImportFolder moves out to a UI-side reports module. That module builds the texts and calls the picker, and this header stops promising any dialogs. Callers of ImportFolderFrom need a look, since the return type changes. Tests should check that no message appears and that the unlistable case still changes nothing. They should also pin the stop reason, a non-success error code, the backslash-ended folder, and the appended and left-out counts on overflow.